The list-text readers accept texts up to 256 characters long. The tests check this boundary for chromaticity texts but not for gamut texts. A gamut written with extra whitespace that reaches exactly 256 characters should still read as that gamut, and a test should guarantee it.

ReadsListTextsExactlyOrNotAtAll checks chromaticityFrom at the length boundary. A pair padded with 247 spaces is 256 characters long and reads as Chromaticity{0.1, 0.2}. With 248 spaces it yields std::nullopt. For gamutFrom, the tests only use compact texts, such as the Gamut C corners matched against gamutOfType("C"). A long but valid gamut text is never tried, so the length limit for gamuts is not pinned. If the gamut reader cut texts shorter than chromaticities, or handled whitespace differently near the end, nothing would catch it.

I'll reuse the Gamut C corners, which take 43 characters up to the last inner bracket. Then 212 spaces and the closing bracket bring the text to exactly 256. Padding only with whitespace keeps the numbers unchanged, so the expected value can stay gamutOfType("C") and the test fails only on length or whitespace handling. Putting the spaces just before the final bracket also checks that whitespace is allowed at the outer list level, not only inside pairs. The one-longer rejection case for gamuts still needs a look; this test pins down acceptance at the boundary.